The settings panel offers every display scale step, even when the editor window at that scale would not fit on the screen. Picking one leaves the window hanging off the edge. Steps that do not fit should look dimmed, in the theme's disabled text colour. They should do nothing when chosen, whether by mouse, keyboard or the accessibility tree. The step in use must stay marked even if it no longer fits. When the screen can hold more, every step should become available again.

The panel's scale buttons probably report through onScaleSelected whatever the screen size is, so nothing stops a user from choosing a step that makes the window too large. The editor knows how large the screen is. It should tell the panel the largest step that fits, through setLargestFittingScale, and the panel should expose isScaleAvailable so that callers and tests can ask about each button by index. A step counts as fitting when it is at or below that limit, so the 1.0 step stays live when the limit is 1.0.

The user can reach a button in two ways: a mouse click, and triggerClick, which is what a key or an accessibility action ends in. Both must stay silent for a step that does not fit. Disabling the button is the obvious tool. I still need to check that JUCE's asynchronous triggerClick path respects the disabled state. If it does not, the guard belongs in the callback itself. Disabling must not clear the toggle state. The current scale, here 1.25, can be above the limit, and it must still show as selected. The panel must not quietly switch scales on its own. Dimming should come from the palette's "text"/"disabled" role so that themes control it.

The test sets that role to pure red and sets the current scale to 1.25 with a limit of 1.0. For each of the four buttons it clicks with the mouse, calls triggerClick and pumps messages. The first two steps should each report twice ("0.75|0.75", "1|1"), and the last two should report nothing. A snapshot should show reddish pixels only on the last two. The third button should stay toggled on. Raising the limit to 1.5 should make all four available, and the test resets the palette at the end.